When a line is set in a font that Qt's font list shows with its maker's tag, such as "URW Bookman [UKWN]" or "C059 [UKWN]", the saved RTF names the font with that tag. LibreOffice and other word processors only know the family by its plain name, so they fall back to some other font. The document then prints and shows in the wrong typeface. Saved files should name these fonts by family alone, so the text prints in its chosen font from LibreOffice. The text should also still show in that family when the file is reopened here.

Today the RTF Writer puts a font name in the table after passing it through cleanFontName, both for the document's default font in the constructor and for each family in fontIndex. cleanFontName tidies the name but leaves a trailing " [maker]" tag alone. Qt adds that tag when more than one maker supplies a family, so a name like "URW Bookman [UKWN]" goes into the file as is. LibreOffice has no font by that name and substitutes another one. The fix belongs in the writer: a new helper in the Rtf namespace that takes cleanFontName's result and drops the tag. The writer then uses it in place of cleanFontName in both places. Because the table is keyed on the stripped name, a tagged family and its plain name share one entry.

Stripping has to be strict, because brackets can be a real part of a name. I only remove a tag that ends the cleaned name, has a blank before its opening bracket, and contains no further closing bracket before the last character. So "Sans [Old] Style", "[Bracketed] Sans", "Sans[Bold]" and "Sans [a [b]]" stay whole. A name that is nothing but a tag, "[UKWN]", also stays whole, since an empty result would wrongly become the document's default font. Odd spacing such as "Nimbus Sans Narrow  [ URW ] " still comes out as the plain family, because cleanFontName simplifies the spacing first. A tagged "Times New Roman [Monotype]" default font must still come out as Times New Roman.

The RTF unit tests should check table bytes for tagged, kept and default cases, and that a reopened file shows the tagged family again. The reader probably needs a look for that part. Here, in the LibreOffice test, I list the families Qt tags and skip if there are none (test.sh installs fonts-urw-base35). I write one line per family, convert to PDF, and read pdffonts output: skip its two heading lines and take each PostScript name after any subset prefix. The check is that some font starts with the family's name with its spaces removed.